Opening a saved loading document gives wrong results. The file stores each plan's loads but not the plan's centre of gravity or mass. The calculation that runs right after opening uses those missing values. As a result, axle loads and related figures for a freshly opened vehicle, or for its coupled partner, do not match what was shown before saving, until the user edits something. Opened documents should show correct figures at once, for both vehicles of a combination. While I am in this code, the vehicle kinds should be written as names instead of bare numbers 0–5, with unchanged behaviour.

Today CQOR1Doc::OnDocumentOpened does three things: it clears the modified flag, resets a member named m_bFlag2, and calls OnFahrzeugChanged(true) to recalculate and redraw. That recalculation takes the centre of gravity and mass of the loads from the plan, CQOR. Reading a plan restores its list of loads but not those derived totals. So right after opening, the recalculation works on values that were never computed for the loads that were just read. The figures only become correct once some later edit makes the plan recompute itself.

The fix is to have each plan recompute its centre of gravity from its loads before the recalculation runs. I do this in OnDocumentOpened. At that point both vehicles are read and linked, and it is the one place every opened document passes through. Another option is to persist the centre and mass in the file. That would change the file format, and it would store something that can always be derived from the loads. A third option is to recompute inside the plan's own read routine. I prefer the document hook because the order is then explicit: update the plan first, then clear the modified flag, then call OnFahrzeugChanged. It also covers the partner vehicle in one place. If UpdateSchwerpunkt touches any modified state, running it before SetModifiedFlag(false) keeps the freshly opened document clean. Whether it also sets the plan's own m_bModified still needs a look. IsFahrzeugModified reads that flag directly.

Edge cases come from the shape of the data. m_pFahrzeug may be null, so the whole block is guarded. The partner may be missing for a single vehicle. Either vehicle may lack a plan. A semitrailer tractor is a likely case, since several places skip its plan, for example IsFahrzeugModified and GetAktivPlan. So every GetQor() result is null-checked before use. I update the partner's plan as well as the main vehicle's, because GetAktivPlan and GetAktivFahrzeug can hand out either one.

The other part is readability. The kinds appear as literals in many places: the range check 0..4 in FormatFahrzeugTitel, the comparisons with 3 and 4, the switches over the kinds in GetGesamtlaenge and GetAnhaengerVersatz, and the 0/4/5 test in GetEinzelFahrzeugArt. I replace them with named constants: kZugmaschine, kAnhaenger, kStarrdeichsel, kAuflieger, kSattelzugmaschine and kZugmaschineUntertyp. Each constant must keep exactly the old value. In particular, the title range check must still cover 0 through 4, because it indexes a five-entry text table. These constants come from the vehicle header, so this file needs no new include. The same replacement goes through the import/export code, the test support and the sample vehicles. I also sort the includes, and I reflow one AskFileName call without changing it.

Because I am editing OnDocumentOpened, I rename m_bFlag2 to m_bNichtGeoeffnet so the reset is readable. Its declaration in the header and every other use must follow the rename. Its value and meaning stay as they are.

A test should build a vehicle with a plan holding loads, plus a coupled partner that also has loads. It should record the plan centre, the plan mass and the axle loads, then save, reopen and run OnDocumentOpened. It should assert that the plan figures and axle loads equal the recorded ones for both vehicles, and that the document is not marked modified. A tractor without a plan and a lone vehicle without a partner should open without failing. The existing invariant checks can run on the reopened vehicle. The constant replacement should leave all existing tests unchanged.